A film's per-tick cost grows badly with how its tracks are chained. On every tick, each track asks for its start tick, its follower, the head of its chain and the parity of the wipes before it. Each of those questions walks a chain or scans every wipe track, so a film with long link chains or many wipes spends close to quadratic time per tick. Loading it and applying its initial state suffer the same way. A tick, a load and the initial state should cost about the same whether tracks are chained or not, and the answers must not change.

Today a track's GetStartTick, FindFollower and ChainHead walk along the links every time they are called. The walks are loops, because SetLink drops a link that would close a cycle. TFilmManager::WipeParityAt loops over every wipe in wipes_ and flips the parity for each wipe whose last tick, GetStartTick() + Duration - 1, is at or before the tick. SetTime calls Update on every track, and each Update asks these questions. With a chain as long as the film, every track's start tick costs a walk of that length, and every wipe parity costs a pass over all wipes. The same pattern shows up in LoadFromStream, which takes the maximum start plus duration over the tracks, in ApplyInitialState and in FirstTrackAtZero. The followers_ map already caches followers, but only until a link changes, and it does nothing for start ticks or chain heads.

Within one of these operations no link, Start or Duration changes. So I can resolve all the chains once, with a single linear pass, ResolveTrackChains over the tracks with a scratch vector, and let the tracks answer from what that pass stored while a flag says it is valid. The base IFilmOfTracks gets a protected chains_resolved_ and a ChainsResolved() getter the tracks can check. The manager sets the flag through a small scoped guard. Its constructor calls ResolveChains and its destructor clears the flag, so an early return or an exception can't leave stale answers live. I prefer the guard to a persistent cache with invalidation on every Start or Duration setter. Those setters are spread across track kinds and file loading, and an invalidation missed in any of them would be a silent wrong answer. Scoping the resolution to operations known not to mutate avoids that risk.

For wipes, the same pass collects each wipe's last tick into wipe_ends_ and sorts it. The parity is then the count of ends at or before the tick, which upper_bound gives, taken modulo two. That matches the existing loop's comparison exactly. The old loop stays as the fallback when the chains are not resolved, for calls made outside a tick. FirstTrackAtZero now mutates state through the guard, so it loses its const, and its declaration changes with it. In LoadFromStream the guard has to come after ResolveTrackLinks and LoadResources, so that the links exist before they are resolved.

Nested guards are an edge case. If SetTime were ever reached from within another guarded operation, the inner destructor would clear the flag early. That would only fall back to the slow walks, never give wrong answers, but it is probably worth checking the call paths. The buffers are reused across ticks, which avoids reallocating them every frame.

Tests should pin down that the resolved answers equal the walked ones: start ticks, followers and heads of chains of one kind, across a mix of kinds, links in both directions and a dangling link index. They should also cover a hundred thousand tracks in one chain, and links in a circle that loses the last track's link, both resolving without blowing up.